The helper that snapshots a folder tree (its files' bytes and change times) is only available inside one test file, and it never records folder times. Other tests need the same snapshot, including folder modification times, so it should be shared test support.

Today one test file defines its own TreeEntry struct and Tree function locally. Tree walks `root` recursively. For each file it records the bytes and the `st_mtime` from `stat`. For each folder it only marks `folder` and leaves `mtime` at -1. No other test can reuse it. A test that wants to check that an operation preserves or sets folder times has no way to see them. I'll move the struct and the function into the shared fixtures header and source. The old file then pulls the shared one in with `using test::Tree`. The fixtures source needs `<sys/stat.h>`, and the header needs `<map>`.

I'm adding a `folderTimes` flag that defaults to false rather than always recording folder times. Existing comparisons of whole trees with `==` would otherwise start depending on folder mtimes, which change whenever entries are added to, removed from or renamed within them. With the default, current callers get the same maps as before. A test should pin down that folders keep `mtime` -1 by default and that they get their real time when `folderTimes` is true.